Restoring preferences from a chosen file keeps a whole preference store open across threads: it is opened on a worker thread and then handed to the user-interface thread. A store file that was not closed cleanly can also lose its newest commits in the check. Restore should carry only the checked entries and the checked file, and keep those recent commits.

Today `check` opens a `PreferenceStore` on the copied file inside a `QtConcurrent` worker. It keeps that store in `RestoreCandidate` and calls `moveToThread(home)` so the UI thread can use it and delete it later. `replaceWith` then takes that store object. Passing a live store between threads this way is fragile, and `replaceWith` only needs two things from it: the checked file and the loaded entries. So I'm changing `replaceWith` to take a file path and a `QHash<QString, Value>`, with a `values()` accessor to pull out the entries. The store now lives in a scope inside `check` and closes on the worker, and the `QThread` parameter goes away.

There is an edge case. A source store that was not closed cleanly has a `-wal` file next to it. If I copy only the main file, the newest commits are missing from the copy, so `check` copies the `-wal` file too when it exists and reports an error if that copy fails. Tests should cover a source whose latest writes are still only in the WAL and confirm that restore picks them up. They should also confirm that the "no Tallyfern store" error still fires. `restoreStore` has to drop its `candidate->store` null check. The body of `replaceWith` in the implementation probably needs rewriting to copy `checkedFile` and adopt `values`.